The inbox benchmark, where ten tables send to the receive window at once, starts its clock too early. Each sender thread builds its sheet after the clock is already running, so the "ten tables together" figure counts sheet building as if it were receiving. That inflates the ratio to the single-table anchor. The timing should start only once every sender has its sheet in hand. The summary line should also state the goal for that ratio, and show the load average the same way the other benchmarks now print it.

Right now sendAtOnce spawns one thread per table. Each thread calls tableSheet(t, innings) and then spins on the go flag. The main thread starts its QElapsedTimer and sets go immediately after spawning, without waiting. Any sender that is still building its sheet when the timer starts adds that work to the measured interval. With ten tables and many innings this can be a large share of what should be pure receive time. The single-table anchor probably suffers less from this, so the ratio is skewed.

The fix I prefer is a second atomic counter that each sender increments once its sheet is built. Before starting the timer, the main thread yields until the counter reaches tables. I could build all sheets on the main thread beforehand and hand them in, but the threads already own that work and the go flag already does the gating. A readiness count is the smallest way to put a clear boundary before the clock starts. The send-failure counting stays as it is. Because this waits on every sender, it only works if every thread reaches the increment. tableSheet does not throw in practice, but if it did, the exception would leave the thread function outside the try and std::terminate would end the process. I'll keep that in mind.

The summary printf should name the target ratio of at most 3x. It should also use bench::loadAverageText(), printing a string, instead of the numeric loadAverage(), to match the archive bench that prints the same text. A check run should confirm that the measured time now starts after every sheet is built, so the ratio reflects receiving only.